For nearly pure water (a NaCl mole fraction below about 1.5e-8), the critical point found for a composition is the critical point of pure water itself. As a result, the volume limits and the critical volume are wrong. Each nonzero composition should get its own critical temperature, slightly above 647.126 K, resolved precisely.

Today, callers such as Volume_Limits and CriticalVolume take Critical_Temperature(Composition, x)[0]. That Brent search has a tolerance of about 4e-4 K. The critical composition rises only as about 8e-5 (T − 647.126) above water's critical point, so for very small x the true root sits closer to 647.126 K than that tolerance, and the search ends on 647.126 K itself, where the composition is 0. At that temperature the scaled temperature lies just below water's, and the liquid branch has no volume at the critical pressure. I could tighten the tolerance of the general search, but that changes the results for every composition. Instead, I'll add a wrapper that keeps the existing result unless x is positive, the returned Tc is positive, and the critical composition at Tc is not positive. In that case it reruns Brent within a 1 K bracket above the water critical temperature, using tight tolerances, and falls back to the original Tc if no root is found.

Both callers switch to the wrapper. Tests should check several things: the small-x temperatures against a second-order inversion of the composition series; that x of 2e-8 and above is unchanged; that x = 0 gives 647.126 and x = 0.4 gives 0; and that Volume_Limits gives Tc > 647.126 with a critical volume that tends smoothly toward the value at x = 1e-7.